The quiet lookup of a file's last-write time, which fails when nothing is there, is written out twice. CStoredCopies::Exists has one copy and the backup decision in DecideBackupFile has another. The two should be one shared helper so they cannot drift apart, with no change in behaviour.

Today CStoredCopies::Exists first checks its listing. If the name is missing and m_byName is set, it opens a QuietErrorMode, calls GetFileAttributesExA, and hands back ftLastWriteTime. DecideBackupFile repeats that same block when it has no copies object. Two copies of one quiet attribute read is how the error-mode handling or the time field gets out of step later.

I'll put a ReadLastWriteTime(path, FILETIME&) next to FileExists. Like FileExists it stays quiet, and it leaves lastWrite untouched on failure. Both call sites then use it. In Exists I read into a zeroed local and copy it to lastWrite only on success, so a null lastWrite still works. The m_byName short-circuit must still come before the filesystem call. A test should pin down that a name missing from the listing is reported as absent when m_byName is false, and is found with the right time when it is true. It should also check that a path with nothing there returns false and leaves the caller's time alone.